The camera simulator only knows two ways to take a reset or reboot request: answer 200 and restart, or refuse with 401 when restart is refused. Real cameras misbehave in more ways, and the tool that drives them cannot be tested against those. A camera file should be able to make a restart request answer an error status, drop the connection and reboot, hang without any answer, claim success without restarting, or restart and come back at another address. The firmware validation, DHCP and factory-default commands should also be able to fail with a chosen status. The error page body should be configurable too.

Today the request handler checks refuse_restart, answers 401 if it is set, and otherwise builds a 200 answer. For a reset or reboot it sets restart_cause, and the restart follows. WebServer::restart clears the restarting state, settles the firmware text and logs "restarted" with camera, mac and firmware. Nothing in between lets a camera fail the command, lose the connection or move. The camera file side now parses restart_mode, restart_status, restart_move_to, http_errors and http_error_text into Camera, so the web server has to act on them.

I put the new branching just after the refuse_restart check, so a refused camera still answers 401 first. First comes the per-command failure. error_command maps the path to one of kErrorCommands: checkfirmwareidset.cgi is validation, netset.cgi is dhcp, and reset.cgi with RESETNAME=FactoryDefault is factory_default. If the camera lists that command in http_errors, I answer that status with error_page and log http_request plus an http_error event. Then I return before any of the command's effects, so a failed factory default neither resets nor restarts. error_page uses http_error_text when it is given, and otherwise a plain "Error <status>" page.

Restart requests then get a restart_request event carrying mode and cause, where cause is "reboot" for rebootset.cgi and "reset" otherwise. HttpError answers restart_status and does nothing else. Drop logs the status as null with answer "dropped", marks the request answered, and returns MHD_NO so libmicrohttpd closes the connection. It schedules the restart on the loop after zero milliseconds rather than calling it inline, because the connection is being torn down inside the callback. I read the cause string out before moving the fields away. Restart, NoRestart and Move fall through to the normal 200 path. There the restart_request event goes at the front of `after` with the real status, and NoRestart simply clears restart_cause so nothing restarts.

Hang is the delicate one. I considered an ordinary delayed answer, but a hung camera must never answer, and the connection must not leak. So I set a hanging flag and suspend the connection into the daemon's suspended set, the same set the delayed answers use. A timer of kConnectionTimeoutSeconds resumes it and reschedules the daemon. When the handler is called again with hanging set, it returns MHD_NO, so the request ends unanswered. The same path should cover the server stopping and resuming suspended connections. I store the timer in delay_timer so whatever cancels delay timers on cleanup also cancels this one, though that cleanup still needs a look to be sure.

Move happens in the restart callback. It applies only when the restart is not a factory default and restart_move_to is set. It calls cameras_.relocate, which should handle the address the way a settings change does. The "restarted" event then carries old_ip, the new ip, any address_added or address_removed, any address_error, and the kept reasons, with firmware added last. A factory default skips the move, since it puts the camera back to its defaults.

Tests should pin down each mode end to end. For http_error, the status and body arrive and no "restarted" follows. For drop, the connection closes without a status and "restarted" is logged. For hang, no answer arrives before the timeout and no restart happens. For no_restart, a 200 arrives with no restart. For move, the camera answers at the new address after the restart. They should also check that each http_errors command answers its status and leaves the camera unchanged, and that refuse_restart still wins over all of these.